Every record in the mid-level program header carries a hand-written hash function, and most also have a hand-written debug printer, each repeating the record's member list. Adding a field means editing two or three places, and forgetting one silently leaves the field out of hashing or debug output, so two different programs can hash alike or print alike. I want each record's fields listed once, with hashing and plain debug printing following from that list. Hash results and debug texts must stay well defined. The few records whose debug text has a special form must keep it.

Right now each struct in ostrand::mid (MidValueId, MidInput, MidValue, LocalSite, WorkSite, AxisRange, OperandWindow, Broadcast, Windowed, Product, Kernel, Reduce, Rearrange, Repeat, MidOperation, MidRegion, MidProgram) defines a friend AbslHashValue that combines its members by hand. Optional members go through `hashed(...)`, as in Product's limits, Rearrange's view, MidOperation's site and source, and MidProgram's estimates. The variant wrappers OperandIndexing, Compute and MidOperationKind each forward to hash_variant. Alongside these there is a declared debug_write for nearly every type. Each of these repeats the field list that the defaulted operator== already knows implicitly, and that repetition is where drift creeps in.

I'll describe each struct once with BOOST_DESCRIBE_STRUCT, listing the same members the hash currently combines, and let the generic machinery in the project's describe header supply hashing and record-form debug output. A generic hash is only found if Abseil's lookup of AbslHashValue reaches it. So I bring ostrand::AbslHashValue into ostrand::mid and into ostrand::mid::indexing with using-declarations, which makes it visible to ADL from these types. That generic template now has to cover what the hand-written code did explicitly. It must handle optionals, which `hashed` wrapped before, and the variant wrappers, which inherit from std::variant through `using variant::variant`. I need to check that it treats these derived variants like hash_variant did and does not reject them or slice them oddly. Otherwise Compute and MidOperationKind stop hashing or hash differently.

I prefer this to keeping the friends and adding a static check against the field count. A check like that still needs the list written twice, and it says nothing about which fields are missing. The describe list is the single source for hashing and printing. The planner header gets the same treatment, including BOOST_DESCRIBE_ENUM for LocalOperandStaging and GemmOrientation. I should look for other headers with the same pattern.

Debug output needs care. The plain record form is fine for most types, so those declarations go away. MidValueId and OperandWindow keep their own writers, and so do Broadcast and Windowed, whose tuple forms are Broadcast(0) and Windowed(OperandWindow([...])). Compute prints as Compute(...) around its alternative. The trap is conversions. Product, Kernel and Reduce convert implicitly to Compute, so a plain overload taking const Compute& could be chosen when writing a Product. That would wrap it in Compute(...) and write the variant again, which recurses. A template constrained with std::same_as<Compute> accepts only an exact Compute, which is why I need the concepts include. MidOperationKind and OperandIndexing have no custom writer, so they should fall through to generic variant printing. I need to confirm that produces the same text callers and tests expect.

The .cpp that defines the removed debug_write functions has to drop those definitions and keep the four remaining ones. Every struct in the list must match what was hashed before. For MidProgram that list is inputs, values, operations, outputs, estimates and device_tiles, and for Product it is all thirteen members in order. If the order changes, hash values change, though probably nothing persists them.

Tests should pin down a few things. Equal programs must hash equal. Changing any single field, including an optional and a variant alternative, must change the hash. The debug text of Broadcast, Windowed, Compute, MidValueId and OperandWindow must keep its special form, and a Product written directly must print as a plain record and not as Compute(...).